When the part clock stops (FORWARD, or the A key held), the music keeps running ahead and gets dragged back, so the last ~50 ms before the stop repeats over and over. The music should fall silent while the clock stands and resume from the part's time once it moves again. During a replay, sync corrections should not push the part clock.

Right now syncMusic compares the part time with the heard position every frame and feeds the offset to steerPartClock, which either nudges part.clock or asks for a seek. If advance is zero, the music keeps playing while the part stays put. The offset grows until a seek moves the music back to partTime, and then it all happens again, which produces the stutter. I am adding paused and pausedAt to MusicSync. On the first frame with zero advance, I record the heard position, pause the channel and return. On the first frame with movement again, I seek to musicSeekBytes(partTime) and unpause. If that seek is refused because the clock lies outside the track, it goes back to pausedAt instead. That resume frame skips the comparison.

A replay's clock comes from the take's schedule, so the correction goes to steerTakeSchedule instead of part.clock. The header comment should say this. For tests, a player-level check that a paused track stays at one position and resumes from a seek seems right. It probably needs a wait first so the buffers already in flight can finish playing.